The imputer has no way to produce its own parameter file. Users who want a variant of a run, such as a different marker range or result path, must hand-edit the eighteen positional pairs and risk breaking the order. Only the study converter writes such files, with its own copy of the labels. I want `snp-impute --write-parameters FILE [PARAMFILE] [LABEL=VALUE ...]` to write a complete parameter file and stop. It starts from PARAMFILE's values, or from the defaults, and applies each LABEL=VALUE using the labels the file already uses. Bad input should get a clear error, and the output must read back unchanged.

Today the parameter reader walks `parameter_order()`, a table of eighteen entries. Each entry pairs a kind ("an integer", "a decimal number", "a path") with a setter. It has no labels: the reader takes the label token, ignores it, and uses it only in the warning when a value is malformed. The label text is known only to the converter's `parameter_text(const RunParameters&)`, which builds the file as one long hand-written stream. That function fills in the fixed file names itself, always writes `first_marker 1`, and writes `last_marker` as the reference marker count. So the pairs are described in two places, and only the converter can write them, and only from its own `RunParameters` type.

I want one description of each pair that serves both reading and writing. I'll replace the setter table with a `ParameterField` table holding the label, the kind, a read function and a write function. The small `int_field`, `path_field` and `range_field` builders keep it compact, and the decimal threshold is written out inline. With labels in the table, `parameter_text(const RunConfig&)` becomes a loop that writes "label value" per line. Looking up a `LABEL=VALUE` assignment becomes a search of the same table. I could leave the converter's writer alone and add a second one in the driver, but then the labels would live in two places and drift. Instead the converter fills a `RunConfig` directly, including the six data file names it used to hard-code, and calls the shared `parameter_text`.

`first_marker` and `last_marker` are optional in `RunConfig`. When unset, writing the raw optional would have nothing to print, so the writer uses `effective_first_marker()` and `effective_last_marker()`. I expect these give 1 and the reference marker count when unset, which matches the converter's old output. I should confirm that before relying on it. The old writer checked only the two directories and the result file for white space. Now that every path comes from the configuration, and any of them can be changed by an assignment, the check covers all nine paths. It keeps the same `InputError` and the same message.

The `LABEL=VALUE` handling has several ways to fail, and each throws a malformed `InputError` rather than writing a half-right file. A missing '=' or an unknown label gets an error naming the expected form. An empty value, a value with blanks (which the file could not carry), or a value the field's reader rejects gets an error naming the label and its kind. Assignments apply in order, so a later one for the same label wins. If the base PARAMFILE cannot be opened, that is a cannot_open error. If it has a malformed value, the existing reader warns and keeps the defaults from that point on, which is the behaviour users already see.

Writing goes through `write_file_atomically`, so a failure never leaves a truncated parameter file behind. The converter's `write_file` switches to it as well, which drops its own error handling, and `require_no_space` goes with the converter's `parameter_text`. Still to do: declare `parameter_text`, `assign_parameter` and `write_parameter_file` in the driver's header. The options code needs the new flag and usage line, and its positional handling needs reworking so the LABEL=VALUE arguments are not taken as extra parameter files. The converter test that built a `RunParameters` has to go.

Tests should pin a round trip: fill a `RunConfig`, write it with `parameter_text`, read it back with `parse_parameter_text`, and get no warnings and equal fields. They should also check that a path with a space throws, that unset marker bounds are written as their effective values, that an assignment overrides the base file, and that a missing '=', an unknown label, an empty value or a non-integer for an integer field each throw.